The project has two helpers for running blocking work off the I/O threads: one under the REST code, used by the command handlers, and a narrower one in the runtime code. The runtime one only takes an `any_io_executor`. It also cannot carry results that lack a default constructor, such as `Expected`, so REST calls cannot use it. Having two copies is confusing and splits behaviour. I want a single runtime helper for HTTP requests, file writes and keyring calls alike. It should pass `Expected` values through and rethrow exceptions to the caller. The command handlers should use it.

The command handlers in this file already hand their blocking work to an executor kept apart from the I/O threads. That covers saving settings and storing the API key, opening the chart page, and the REST fetches for article content, news, alerts and the pattern watchlist. They do it through an unqualified `run_blocking` pulled in from `rest/blocking.hpp`. The runtime layer has its own `quistral::runtime::run_blocking`, which takes an `any_io_executor` and spawns a coroutine that returns `f()` straight through `co_spawn` with `use_awaitable`. The two overlap, and the runtime one is the natural home, because blocking off the I/O threads is not a REST concern.

The runtime version can't simply replace the REST one as it stands. Awaiting `co_spawn` with `use_awaitable` carries the value through the completion machinery, which, as far as I can tell, wants the result type to be default-constructible. The REST commands return `Expected` values, which have no default constructor. So I wrap the result in a `std::optional<Result>` inside the spawned coroutine and unwrap it with `std::move(*result)` after resuming. An empty optional default-constructs fine. If `work` throws, `co_spawn` delivers the exception and `use_awaitable` rethrows it at the `co_await`, so the optional is never dereferenced empty. I'll say in the header comment that exceptions reach the caller.

I'm also loosening the signature. The executor becomes a template parameter rather than `any_io_executor`, so a thread pool's executor, a strand or a type-erased executor all work without conversion. The callable is invoked as `Work&`, because it lives as a member of a `mutable` lambda and is called as an lvalue there. Computing the result type from `Work` alone could disagree with what is actually called. I move both the executor and the work in rather than copying them. The capture by reference in the handlers stays valid, because the caller's frame is suspended until the spawned coroutine completes.

In this file the change is mechanical. The include switches to `runtime/blocking.hpp` and every call becomes `runtime::run_blocking`. The arguments and lambdas stay the same, including the one in `update_settings` that discards the `store_api_key` result and returns the settings save. The REST declarations header has a comment pointing at `rest/blocking.hpp` that must now point at the runtime header. The existing tests include the old header and call it unqualified, so they need the same treatment. Once nothing includes the old REST header it can probably go, but I still need to check for other users first. The application setup also gains a pool executor handed to the alert supervisor's options, presumably so alert clients can route blocking work through the same helper. That wiring still needs a look to confirm it uses this function.

The first edge case is a work function that returns `Expected` holding an error. That must come back as a value, not be turned into an exception. The second is a function whose return type is plain `int` but which throws. The third is where the code resumes: the caller must continue on its own executor, not on the pool thread.

The existing `RunBlocking` test covers exactly these, and I keep it with the qualified name. It records the thread the work ran on and the thread the caller resumed on, and asserts they differ as expected. It checks that an `Expected<std::string>` carrying an `Error` comes back intact as a value. It also checks that a `std::runtime_error` thrown by the work is caught by the awaiting coroutine with its message preserved.